When a matched pair is reviewed, each picture's label crams the full path and its size into one line. That is hard to read, and it is not enough to judge which copy to keep. Pictures taken sideways also show as stored instead of upright. Each side should show the file name, with its facts (size, format and the like) beside it in a way that makes the two easy to compare. Both pictures should appear the way the camera meant them to be seen.

Today LoadPicture empties the bitmap, runs messages, decodes the file into Im1 or Im2, and stops there. The review labels are only strings (lFile1_, lFile2_, lComp_). SetReviewLabel sets one and notifies PairLabels, so the window can only print whatever text the form built. The form holds nothing structured about the picture that is showing, and nothing rotates a picture by its EXIF tag. I want the form to keep facts for each side of the pair. The window can then show the file name, lay out the facts, and compare the two sides itself, instead of parsing one description string.

I keep two TPictureFacts members, set through a SetPairFacts(left, facts) that notifies PairLabels only when the facts really change. LoadPicture works out the side from &target == &Im1. It clears that side's facts before the message pump runs, so no stale facts show beside an empty picture. After decoding, it orients the bitmap for display with OrientForDisplay, by the tag ReadExifOrientation reads. Then it reads the facts from the oriented target, so the dimensions match what is drawn. The orientation is applied only on this display path, so the scan's signatures still condense the pixels as they are stored. When SetReviewLabel gets an empty text for a file label, that side's facts are cleared too, because a description goes with its picture. Without this, an emptied label could leave facts that no longer belong to anything. If a load fails, the facts stay empty and the form's description text stands.

The window now draws names and facts from PairFacts, so the existing tests need updating. They should expect the bare file name in lFile1 and the dimensions in the facts label. A test should also check that the facts clear when a label is emptied.